In the project overview, putting the caret on the first or second field (for example 工程概况) leaves the phrase panel showing the welcome text; only the third field loads the phrase file. Because the welcome text has no numbered phrases, the user cannot pick a phrase by its number there. Any overview field should load the phrase file in place of the welcome text, the first field included.

Today the overview lookup treats the fields differently. For fields 1 and 2 it searches the text already in the panel, which is the welcome text when RICHTEXTBOX5load is still set, so the panel text stays the same and the selection start stays at 0. Only field 3 (钻孔概况) loads the phrase file, each line with its line end, and moves to its section. The result is that on the first field the numbered entries that the phrase file provides, such as "1、丙院" under a heading, are never on screen, and picking a phrase by number probably fails or picks from the wrong text. The cause is the field-number check that decides whether to load. I want to remove that distinction so every field loads the file the way field 3 does, instead of adding more welcome-text handling that would only keep the first fields a special case.

The test is renamed to OverviewLookupLoadsThePhraseFileFromAnyField, and its comment and checks are turned around. With the welcome text in the panel and RICHTEXTBOX5load set, putting the caret on 工程概况 must replace the welcome text and clear RICHTEXTBOX5load. The test then puts the welcome text back and sets the flag again, so that the existing field-3 checks still run from the same starting state and confirm that field 3 behaves as before.